Every change to a flow chart walks all of its shapes to drop their cached outlines, which makes building or loading a large chart needlessly slow. Outlines should be recomputed only when actually stale. The fuzz target's seed corpus should also load in the ordinary test suite and write back stably, so a regression in loading or saving shows up without running the fuzzer.

Right now `ItemChanged` bumps `revision_` and then calls `Invalidate` on every object, so each edit costs time proportional to the whole chart. Since the chart already counts changes, I will expose that count as `Revision()`. Each object remembers the revision its outline was built at and rebuilds in `Outline()` when the stamp differs, so the loop in `ItemChanged` can go. One catch is `TakeContentFrom`: the moved objects get a new owner whose revision could happen to equal their old stamp, so they need an explicit `Invalidate` there. An object without an owner stamps 0.

Because loading calls `ItemChanged` many times, I want a test that loads real files. The seed corpus (empty.job, two_shapes.job, every_shape.job, older_table.job) suits this. For each file, the test checks that it is non-empty, so a bad path fails loudly. It then loads, saves, reloads and saves again, and expects both saves to match. older_table.job must come back as a `TKVODBCDataSet` and so differ from its input bytes. two_shapes.job must round-trip byte for byte.